In arm_timer, the local itimerspec is called `spec`, which says little about what it holds: the moment the timer should next fire. Give it a name that reads as a deadline, so the GLib-timeout-to-timerfd code is easier to follow. Behaviour must not change.

Right now arm_timer drains the timerfd with a read, fills a zeroed itimerspec named spec, and passes it to timerfd_settime. For a non-negative timeout_ms it sets it_value from the milliseconds. A timeout of exactly zero gets one extra nanosecond, because an all-zero it_value would disarm the timer instead of firing it. A negative timeout leaves the struct zeroed, which disarms. The name spec only tells you the type, so I'll call it `when` to match its role as the next expiry.

This is only a rename of a local inside one function. Nothing outside arm_timer can see it, so no callers or headers need to change. The arithmetic, including the zero-timeout nudge and the negative-timeout disarm, has to stay exactly as it is. The existing tests should still pass, and no new test is needed. If coverage is thin, a useful check is that a zero timeout still fires promptly and a negative one leaves the timer disarmed.